When an address key names a label from an assembled source, the lookup always fails. Every label is reported as absent from the program, and the "did you mean" hint suggests nothing. Labels defined in the source should resolve to their value, with the key's offset added. Unknown labels should still get a useful suggestion drawn from the source's actual names.

In resout_cle, once we know the program has a source, the label goes to cherche_symbole. That helper is a stub. It casts away all its arguments and returns false. So every symbolic address takes the "absente du programme" path, and the vector of names passed to suggestion stays empty, which means no hint ever appears. The assembled program already has what we need: p.assemble exposes a symbole lookup that returns a pointer, and it holds the list of symboles, each with a nom and a valeur. Rather than fill in the out-parameter helper, I'll call p.assemble.symbole directly and add s->valeur to a when the pointer is non-null.

Collecting the names only matters on the error path, so I'll build that list lazily in a small noms_symboles function. The .bin case and the hors_memoire check stay as they are. Tests should cover three cases. A known label plus an offset should resolve to the right address. A misspelled label should produce a suggestion naming the real label. A label whose value lands outside memory should still be caught by the range check.